A damaged language file in the program folder can end the whole process at start. In the case at hand, the build's en.dat with a corrupted header claims an extension count of 2^31, and the system's structured storage writes past a table while reading it. The program should treat such a file as missing, start without its texts, and log the problem exactly once for the run. That needs an end-to-end test that actually starts the program with every language file damaged. It should check that the main window appears, that the program closes cleanly with exit code 0, and that the run's log names the damage only once.

The program-run tests start the real program against a prepared program folder and a test desktop. They read the log the runs write to run.dat in the prefix's user data folder. Because that folder is shared between runs, each test that checks the log first saves the file's bytes, then reads it again after the run and looks only at the tail. Both OemTitleExtensionAndACleanEnd and ClosingDuringAStalledDumpUploadEndsCleanly repeat the same steps: read before, read after, ASSERT_GE on the sizes, substr. The first test also repeats the shutdown steps: post WM_CLOSE to the main window, expect exit code 0, and expect WaitForAll to succeed.

I am about to add a third test that needs both of these patterns, so I'll pull them out first. A small LogSince class captures run.dat when it is constructed, and its Added() returns whatever came after that point. It uses EXPECT_GE instead of ASSERT_GE, because ASSERT can't return a value from a non-void member. When the log has shrunk, it returns an empty string, so callers simply find nothing in it. CloseCleanly(run, wnd) wraps the three shutdown steps. The stalled-upload test keeps its own exit handling, since the close there happens mid-stall and the exit code is captured separately, but it does switch to LogSince. The observable checks in both old tests stay the same. The only difference is that a shrunk log now fails through a non-fatal expectation plus empty text, where before it was a fatal assertion.

The new test needs a language file that reproduces the crash. I'll read a fixture from tests\core\fixtures\langfile-difat-count.dat through SourcePath: en.dat with the extension count in its header set to 2^31. The fixture probably belongs to the core-level tests of the loader fix, so that fix and its unit test still need a look. I'll assert the fixture isn't empty, so that a missing file can't quietly turn the test into a no-op. Then I'll overwrite every language\*.dat in the fresh ProgramFolder with it, found through FindFirstFileW and FindNextFileW. Damaging only one file could let the program fall back to another language and never parse the bad one. Overwriting all of them forces the damaged path whatever language is chosen.

The LogSince is taken after the files are written and before the run starts, so the captured tail covers only this run. The run must reach WaitForMainWindow, which proves the start continued without texts. It must then close through CloseCleanly, which proves the process neither crashed nor left threads behind.

For the log I count occurrences of "language file damaged" and expect exactly 1. Zero would mean the damage is swallowed silently. More than one would mean the loader retries the file or logs it for each place the texts are looked up, which would flood the log. That count depends on the program logging that exact phrase, so the loader's message must use it. That part belongs to the fix, not to this file.

I considered putting the crash check only in a unit test of the storage parsing. However, the failure ends the whole process, and the promise is that the start goes on, so only a real process run can show the exit code and the clean shutdown together. The thread-safe log test elsewhere checks that the log lines arrive whole, which supports matching on a substring of the added tail.